After a paint stroke or an edit key, opening the C64 cost page stalls. The figures are worked out afresh and the page is drawn only when the page is asked for, so the user waits every time they check costs after an edit. The page should open at once after an edit, and idle editing should not get slower.

Today current_fade_costs recomputes the figures when the picture, grid, direction, delay, fade table or tune has changed since the page last showed. keep_page copies screen_texture into a kept texture so that an unchanged page is only copied back. The expensive part, counting the show program's steps and drawing the strips, falls on the moment the user opens the page. The main loop has idle time between events, and that is the natural place to do this work. I'll add count_fade_costs_ahead. It works out the fade-in's figures and, if the page was last drawn for an older generation, draws it straight into the kept texture. When nothing has changed it only compares. The drawing moves into a shared draw_page so the ahead path and the shown path draw the same thing. I'm doing only the fade-in, because the user opens that one first.

The main loop should trigger this only after a key, a button-up or a drop. It should not run at start-up, so the editor's first memory stays as it was. It must skip while painting, erasing or dragging a tool, or when an event is waiting. Because the kept texture now outlives any one showing, forget_page becomes the public forget_cost_page, and it has to be called before the renderer goes away. The confirm dialog probably also needs a look for how it shows. For tests, I'll split the benchmark: the page shown after a stroke, with the ahead work untimed, and the idle work timed on its own.